The hostile-values test, where a card is read, filtered, taken into a mix and written, does not check the card text columns: the name, variety name, description, note and long note. Saving a mix could truncate or rewrite those texts, most likely the long note, and the test would still pass. It should assert that these texts stay exactly as another module left them.

CtenaFiltrovanaVzataDoSmesiAZapsana already takes fingerprints with Otisk before triggering Novdoklad1. It captures the whole skarta and smesi tables over SloupceKarty and SloupceSmesi, and the skarta rows for karta and smes. Afterwards it checks that exactly one skarta row has the mix's partiecela, that those two rows are unchanged, and that the new smesi rows match. None of this is aimed at the free-text columns nazevosiva, naz_odru, popis, poznamka and poznamkam. Whether SloupceKarty includes them still needs a look. The long note is the column most likely to be cut or re-encoded when the form writes a card back, and these are the values another module owns.

I'll add a second fingerprint over just those five columns, taken before the action with the condition partiecela <> karta, and compare it after the save. Narrowing the column list keeps any failure readable as a text problem, not a general row difference. The condition excludes only karta, so the smes row is covered too. Since smes probably exists before the action, its texts must come through unchanged. I still need to check that this matches the comment, which talks about the card's own texts. The test needs no other changes. It compares the before and after fingerprints for equality.